The response cap for the QOB API is 1,048,576 bytes, and its comment claims that this covers the largest scan result that passes its checks. It does not. A result with every limited text at its limit, written as compact JSON, can be far longer, because a control character in a string takes a six-byte escape. The reader then refuses such a perfectly valid answer as too large. The cap should match the longest valid scan result exactly and follow the validation limits if they change. Valid answers must be received, and anything past that length must still be refused.

Right now `kMaxResponseBytes` is a hand-picked 1,048,576, and one cap applies to every request to the service. The comment promises that no valid answer is refused for its size, but nothing ties the figure to the limits in the scan validation: `kMaxClaimBytes`, `kMaxQuoteBytes`, `kMaxSummaryBytes`, `kMaxListEntryBytes`, `kMaxModelBytes`, `kMaxEvidenceItems` and `kMaxListEntries`. When I work out the worst case, the figure is too small. Each limited byte can be a control character such as \x01, which JSON can only write as "\u0001", six bytes. A two-byte character escaped is also six bytes, and a four-byte one is twelve, which is only three per byte. So control characters are the worst case per byte.

I could just raise the number, but then it drifts the next time a limit changes. Instead I will compute it at compile time from the same constants. I will include the validation header and build the bound from the compact JSON skeleton of each record plus the worst case for each text and list. A text costs two quotation marks plus six bytes per limit byte. A list costs its brackets, its items and the commas between them. Evidence has a claim and two quotes, and "supplemental" is taken as its source value. The review holds two evidence lists, a summary and four string lists. The widest score-and-band pair is 79 with "potential_match". No check limits "promptVersion" and "configuredModel", so I give each the room of "model". That is an assumption, and the comment should say so. Whitespace between tokens is not counted, since the service writes compact JSON. A `static_assert` pins the result at 5,434,275, so any shift in the limits shows up.

The other records the service returns are shorter at their worst; a Cover Letter stays under 400 KB. The usage document has no limits of its own, so the larger cap covers it too.

A test should build that longest result with every text made of \x01 and check that it validates. It should check that it serializes to exactly `kMaxResponseBytes` and that `read_scan_api_response` returns it unchanged. Then the same body with one trailing space must be refused as "invalid_api_response".